README.md lists quillmap-cli's commands by hand, so it can drift from what the tool actually accepts. The manual page and shell completions are already written from the command table. The README's command list should be printable from that same table, one usage line per command, through `--synopsis`, so it always matches the tool.

Today this header declares writers for the manual page and the bash and zsh completions. Each takes the span of cli_command entries, so those outputs list exactly the commands and options the tool takes. The README's command list has no such source and is probably kept in step by hand. I am adding a write_synopsis declaration beside the others and updating the header comment to mention the README synopsis. The function only needs to print "quillmap-cli " followed by each command's usage, in table order. Unlike write_manual_page, it needs no missing-description list, because it prints usage strings and no option texts.

The entry point needs --synopsis routed to print_documentation, next to --manual and --completion. A test should pin down one line per table entry, in table order, each starting with "quillmap-cli ". Whether the README is regenerated or checked by the build still needs a look.